Copying a log out of the plugin under a host that separates paths with slashes, such as Double Commander on Linux, can corrupt that host's memory. The host passes the remote and local names in buffers only as long as the names themselves, and a longer final local name gets written back past their end. Copies should leave the host's buffers intact. Progress should still show the name the host passed.

Right now FsGetFileW converts RemoteName through CHostPath and hands remote.Get() and the host's own LocalName buffer straight to CLedgerlyApp::GetFile. GetFile can rewrite pszLocalName with CopyText(pszLocalName, MAX_PATH, name.c_str()), which assumes a buffer of MAX_PATH characters. A slash-separating host allocates only the length of the name, so that write can run past the end. GetFile also reports progress with pszRemoteName, which is the converted plugin path rather than what the host wrote. For a slashed host, FsGetFileW should copy LocalName into a local MAX_PATH buffer and pass that to GetFile, so the final name never goes back into the host's buffer. If LocalName is already MAX_PATH characters or longer, it should return FS_FILE_WRITEERROR rather than truncate. Unslashed hosts keep passing their own buffer, because they do provide MAX_PATH and may rely on seeing the final name.

GetFile gets a pszHostRemoteName parameter that is used for both ReportProgress calls. The header declaration changes to match, and CHostPath needs a Slashed() accessor. The test probe should pass both names in exact-size buffers followed by guard values, and fail if any guard is overwritten. It no longer needs to print the local name, since in this mode nothing is written back.